The test code does not follow one style. Some single-statement loops and ifs have braces and others do not, and there is an early `continue` that takes three lines where one would do. The other test files also have two near-identical helpers, one for creating a site and one for setting Site_1 values. Each only runs the command line and requires success. I want the test sources brought to the project's compact brace style. I also want one way to run a command that must succeed, with the command named in the failure message, so the tests are easier to read and keep up.

In this file, `WithoutRoot` loops with `text.find(root, at)` and replaces each hit with "<root>/". The directory branch of `RecordingFileSystem`'s write recording loops over `TakeSnapshot`. `CheckFiles` builds its path set with a nested loop, then skips any path whose current content matches some healthy snapshot. In `kBuild` the failure mapper checks for "Page_Button_" and for "img…html" names. All of these put a single statement inside braces. The behaviour is fine, but the layout clashes with the brace-free single-statement style used elsewhere in the file, for example the inner `paths.insert` loop.

I only change layout. I drop the braces around single-statement bodies and fold the `any_of` check and its `continue` onto one line. I change the lambda parameter to `const auto&` so that the line stays short. The deduced type is still `Snapshot`, because `healthy` is a vector of them, so the comparison `At(s, path) == now` does not change. I keep braces wherever a body has more than one statement, such as the thumbs branch, or where the condition wraps across lines. Stripping them there would invite a dangling-statement mistake.

The other test files get the same cleanup in `Links` and the help-page directory loop. That loop now uses `fs::` instead of spelling out `std::filesystem`, which probably relies on an `fs` alias already in scope there; I need to check that. The larger change there replaces `NewSite` and `Set` with one `CliOk`, which runs the CLI with the given arguments and asserts a zero status. Callers must now spell out "new-site … --path" and "set Site_1 …" themselves. That is a little more verbose, but it is clearer than a helper that quietly prepends words. The failure message now leads with `args[0]`, so the failing subcommand shows up. `CliOk` assumes a non-empty argument list, which every caller meets. Because `ASSERT_EQ` sits inside a void helper, it still only returns from the helper, as before.

No test needs to change its expectations. The existing suite passing unchanged is the check, and it should cover the build flow's failure mapping and the snapshot comparison in particular.